When the game's extras setting is enabled, the in-game HUD still draws the standard overlay and standard text rows. We want the extras mode to show its own overlay and HUD text instead of the default ones, so players who turn extras on see the alternate presentation.

Today DrawOverlay always pushes the matrix, turns off lighting and depth test, and draws the standard overlay. DrawHudTexts always draws the top row, then the debug block when HudFlags.debugInfo is nonzero, then statistics when RunFinished is nonzero. Neither function checks the extras setting, so extras mode never gets its own HUD. I'll include the common game settings header so I can call ExtrasOn(). At the top of each function I'll branch to a separate extras drawing routine and return early. I'd rather do that than scatter conditionals through the existing body: the default path stays as it is, and the extras presentation lives in one place.

The early return comes before glPushMatrix, so the extras overlay routine has to handle its own matrix and GL state setup and teardown. I also need to check whether extras mode should still show the debug info and end-of-run statistics, because the early return skips those. Those extras routines probably live in another file and still have to be written and declared. A test should pin down that with extras off, output is unchanged, and with extras on, only the extras routines run.